The tests for the logon-string helpers are not laid out in the formatting style the rest of the sources are being moved to. One assertion is wrapped although it fits on a single line, and a long expected-list literal uses the old alignment. The test file should follow the shared formatter output, so that formatting checks pass and later diffs show only real changes.

Right now the DescriptionsForMonitorsNeverHoldThePassword test wraps the SYSDBA expectation for LogonStringWithoutPassword after the comma and lines the second argument up under the opening parenthesis. The expected QStringList passed to EXPECT_EQ for ConnectionDescription is aligned the same way, with each continuation line sitting under its open bracket. The matching source functions, ComposeLogonString, ParseLogon, LogonStringWithoutPassword and ConnectionDescription, are being reformatted to a different style. That style uses a fixed continuation indent or breaks after the opening parenthesis, and it joins calls that fit within the column limit. The test file has to match this or the formatter will flag it.

I am not hand-editing this in my own style. I am applying the same formatter configuration the other files use, so the result comes out the same wherever it is run. The SYSDBA assertion joins onto one line. The QStringList arguments move to a plain indent instead of following the bracket. Nothing changes in meaning: the inputs stay the same, the 12-element size check stays, the expected strings stay, and so does the check that "tiger" never appears. The existing tests remain the proof that behaviour is unchanged, and no new test is needed.